The editable grid over a register does not read typed cells the way the bound edit boxes do. Typed amounts, dates, day counts and texts should be stored exactly as meant, or refused with a clear message naming the field while the cell stays open with what was typed. Nothing should be silently cut or turned into another amount. A screen's save should take the cell still being typed. Pressing Down on the last row should write the cell and start a new row, without digits from two rows running together. Data typed in grids must be as trustworthy as data typed in forms.

The test file already has a solid suite for the bound boxes. The `ValorEdit` tests check amounts typed from "0,00", and the `Valores` fixture owns a transaction `tr`, a dataset `q` over table T, and a `noBanco` helper that reads back what was stored. A comment on the bound-box tests says how bound boxes behave: the field's mask, nothing cut to the column size, and unstorable text reported when the box is left or the row posted, with focus staying in the box. Nothing holds the grid to that contract, so its cell editors probably take a looser path. I have to check that path and make it share the same reading and refusal rules.

The grid behaviour I want is this. A cell opens on the first key. Enter parses the text with the field's rules and posts the row. When the text is refused, exactly one message appears, the cell stays open with focus on the same editor, and the dataset is neither modified nor changed. Esc abandons the text. Any post of the dataset, whether `checkBrowseMode` or `post`, first pushes the open cell through the same reading. On refusal it stops with `db::AbortError` after its single message. `cancel` must then drop the cell without a second message.

For the tests I need a small fixture that puts a `ui::GradeEditavel` in a `QDialog` next to a `QLineEdit`, so focus can move somewhere other than the grid. It binds VALOR, VENC, DIAS, OBS and CEP, and offers a helper that selects a column in row 0 and types. It also needs a `tecla` helper that sends a key to the window's focus widget, because once the cell opens the key has to reach the editor, not the grid. A table of cases keeps the contract readable. "1500.50" and "1.234,56" both give 1500.5 and 1234.56. Pasting "1500.50" over a typed "1" gives 1500.5, and pasting "12a" is refused with the Valor message. The paste case reaches text that the key filter would never let through. "25122024" gives 25 December 2024. "31022024" is refused with the Vencimento date message, and so is the short "1205". "90" is stored for DIAS and "306090" is refused with the range text "de 0 a 3.650". "Ligar cedo" fits OBS, while "Ligar de manhã" is refused with "permite 10" rather than being cut. "13090100" stays a string in CEP.

Each case builds a fresh `Tela` and its own `ModalStub`. It records the field's value before typing, so the refusal branch can assert the value is unchanged. On refusal it calls `q->cancel()` at the end so the next case starts clean. The success branch commits with `commitRetaining` and compares what is stored in the database.

A separate test covers the save path. "Ligar" left open in OBS must be stored by `checkBrowseMode` with no message, and the cell must close. "3102" left open in VENC must make `post` throw after one message, with the cell still open, and `cancel` must keep the message count at one.

The last test covers Down on the last row. It should write the cell, enter Insert state, add a row and move the current index to it. Typing "90" there and pressing Down again gives a third row. Pressing Down on a blank new row must not create yet another one, and Esc then drops that blank row. After the commit, the DIAS values ordered by COD must be exactly 60 and 90, which proves the two entries never ran together and no empty row was stored. The same test checks that none of this produced a message.